When the local date rolls over for a city, the Today item announces that it was updated even when nothing it shows has changed, for example when the city has no forecast or there is no service to build the days. These announcements should come only when the item's content actually changes.

In GetDayTable, a cached table whose first day no longer matches today's date is rebuilt with BuildDayTable, and BroadcastTodayUpdated is then called every time. If the city has no weather data, the old table is empty and the rebuilt one is empty too. The broadcast still goes out, so every listener wakes up to redraw content that is the same. The need is to tell "the date moved" apart from "what the item shows moved".

I could use BuildDayTable's return value, which reports whether an item fell into the new table. That misses one case: the old table had data and the new one has none, so the item should clear. So I record whether the old table held any data before rebuilding. I add a small TableHasData helper that checks each day's HasData until one holds data, and I broadcast when either the old or the new table holds data. Comparing the two tables in full would be more exact, but it is more work than this path needs, and two empty tables are the case that matters.

Tests should pin down three cases. A date rollover with no data in either table posts nothing. Empty to filled posts a broadcast. Filled to empty posts one too. BroadcastTodayUpdated itself now registers the message on each call and posts only when registration succeeds, which suits tests that run against several devices in one process.